When Stop is pressed, the winners appear on screen at once. For some prize tiers the organisers want the roll to slow down and come to rest on the winners, which builds suspense. The winners still have to be chosen and saved to disk at the moment of the Stop. A second press should end the slowdown at once, on the same winners, without starting anything new.

Today DrawCycle::stop halts 时钟_取随机, stops the sounds and calls DrawRound::stop. Then, in one go, it puts the names on the tiles or the label, plays the winner sound, updates the progress and opens the fireworks. The round's stop now returns a Decision carrying landingMs. That value is non-zero when the tier has landing seconds and anyone won, and the round then enters Phase::Landing instead of Cooling. The screen has to honour that. So I split stop into two parts. It still stops the roll and takes the decision. If landingMs is positive it begins a landing, and otherwise it calls announce, which holds the old display code unchanged. I keep the decision in a member so the landing can end on it, rather than asking the round to decide again.

beginLanding turns the winners into a plan with planLanding, using the roll period, the pool and a separate std::minstd_rand. That generator is only for the look and stays apart from the draw's randomness. A precise 10 ms landingTimer drives landingTick. Each tick measures against a QElapsedTimer and shows only the latest picture due on each tile. That way a late tick skips pictures instead of drifting behind. When every tile is on its last picture, finishLanding presumably ends the round's landing and announces. A press during Landing must call finishLanding directly, and the button keeps its Stop state in that phase. Tests should check several things: the round lands, the results are on disk before the first picture, abandon refuses during the landing, each tile ends on its winner with intervals that never shrink, and the last tile lands exactly at landingMs.